When a typed value goes to the unit and the unit carries the change out but never answers, the filter dialog shows the field as unknown. The program's own copy still holds the value from before. A quad spin, the invert button, or a slope order arrow used at that point steps from that old copy and writes a value the user never asked for. This applies to parametric, octave, shelf, slope and allpass filters. Any step taken while values are in doubt should start from what the unit actually holds. If the unit cannot be read, nothing should be written, the failure should be reported once, and the fields should stay unknown.

Today the quad spin handler in TTypedFilterDialog only checks that Shown() is not null before it calls ReadControls and Spin. TPeakDialog's invert handler and TSlopeDialog::StepOrder work the same way. All of them take the filter's current parameters as the starting point. After a write in doubt, TakeUnitsFilter copies back the held values and sets unknown_. The step then builds on a value that may no longer be the unit's. Only TParametricDialog has its own TakeUnitsValues, which re-reads the unit and is used for the Q slider through sliderSteps_.Rest(!Device()->FiltersStale()).

The cleanest fix is to move that read into TFilterDialog so every filter type shares it. A ValuesInDoubt check is true when the device's filters are stale and this dialog has not read its filter since. A StepsFromUnit gate passes straight through when nothing is in doubt. Otherwise it runs TakeUnitsValues through controls::ApplyChange, so a bus failure is reported once, and it lets the step go on only when the outcome is kTaken. I am choosing this over patching each handler with its own read, which would copy the parametric logic three times. The moved TakeUnitsValues also has to refresh held_, clear unknown_ and mark the read, so later writes compare against the right values.

I need a per-dialog flag, readSinceDoubt_. It is cleared in SetFilter, in TakeUnitsFilter, and on every FilterSetChanged notify, because that is how an unanswered write of any filter is reported. FiltersStale alone would otherwise force a read on every step until the next idle pass. The parametric slider should rest on !ValuesInDoubt() instead of on staleness alone, so that a fresh read lets it settle.

A test should cover the parametric frequency quad, invert, the octave and shelf level quads, the lowpass order arrow and the allpass frequency quad. For each, it silences set commands, types a value, and then takes a step. When gets answer, the field shows the stepped value computed from the unit's value. When gets are silenced, no W13 write goes out, the field stays blank, and exactly one error is reported.